The tail test file has two spots where formatting drifts from the project's usual formatter output: a member comment in the measurement struct is column-aligned by hand, and a continuation line in the test-case vector is indented to match the opening brace. Bring both in line with the formatter's style so they stop showing up as noise in later changes.

In TailMeasure, the trailing comment on wetPeak is padded with extra spaces so it lines up with the comment on lastSecondRms. In the cases vector inside ImpulseFadesWithinTheReportedTail, the second row of TailCase initialisers is pushed far right to sit under the first brace. The configured formatter probably wants a single space before a trailing comment and a plain continuation indent for wrapped braced lists. Any later run of the formatter would then produce these same whitespace edits mixed into unrelated work. So I only change whitespace. I keep the comment text and every case value, including { 5, 55.0 } and the skipped index 6, exactly as they are.

I prefer doing what the formatter does over editing its config to accept hand alignment. Other files may need the same normalisation. No new test is needed. The existing tail test has to compile and behave the same, because no token other than whitespace changes.